The client tests have no way to check exactly what a client leaves on disk in its own work folder. Now that the window keeps its outputs and thumbnails under a folder of its own, tests need to list everything beneath that folder. That includes hidden entries and nested folders, and the order must be stable so that two listings can be compared.

The shared test support already gives scenarios small file-system helpers, such as writeFile and processRunning. Nothing there can list a whole tree. The scenario code now counts UUID output folders under window->clientFolderPath() and keeps a clientFolder, so it probably also wants to assert on leftovers under that folder. A plain QDir::entryList on one level would miss the nested thumbs/result-thumbs entries and the per-item subfolders.

I'll add a helper that walks the folder with QDirIterator using Subdirectories. It should include AllEntries, Hidden and System so dotfiles and stray sockets are counted, and drop "." and "..". It won't follow links, which the header comment should say. Each entry is returned relative to the folder and the list is sorted, so a comparison can't depend on iteration order. A missing folder simply yields an empty list. The declaration goes in the header next to writeFile, and the source needs the QDirIterator include. A test should pin down that nested files and folders both appear, along with hidden entries, in sorted relative form.